In the new-project chooser, the list beside the stocks can show either makers or kinds of label, but the two choices don't work together. Picking a kind should narrow the stocks within the maker already picked, not replace it. Switching back to makers should still show that maker selected. This matters because someone looking for, say, Avery's CD / DVD labels should be able to narrow by both. Searching, including an empty search, should respect both choices.

The chooser's side list switches between makers and kinds through the byMaker and byKind tool buttons. Right now the test only covers the maker view: it picks A-ONE and checks that a search for "cd" returns names starting with A-ONE. What I want is for the maker selection and the kind selection to be two separate filters that stay in place when the view switches and combine with the search text. The alternative is a single current item that means whatever the list is showing, which is apparently how it behaves now. That would throw the maker away as soon as a kind is chosen.

For the test, I pick Avery in maker view, switch to kinds and choose "CD / DVD". A search for "avery cd" should then return a non-empty list that is strictly shorter than the earlier avery_cd result, and every name in it should start with Avery and contain "CD / DVD". An empty search should be held to the same rule, because an empty query is an easy place for a filter to be skipped. Switching back to makers should show Avery still current. Then I pick A-ONE while the kind stays in force, and the "cd" results should be A-ONE and CD / DVD together.

Because the choices now persist, the test has to undo them. Row 0 of the kind list means every kind, so I select it before going back to makers, and the later 29125 search then runs with A-ONE as the maker and no kind. The same persistence affects the shared Choose_Stock fixture. It should click byMaker first, so that whatever view was shown last doesn't break the lookup of a brand.